SR_I420Scale and SR_NV12Scale each compute the halved chroma dimensions themselves and repeat the same two-part check: luma is a supported bilinear 2x upscale, and the halved chroma planes are one too. The logic, and the comment explaining why it runs before any plane is written, exist twice and could drift apart, for example through a rounding fix applied to only one of them. I want one shared place that makes the 4:2:0 decision. Both entry points should behave exactly as they do now: reject with -1 before writing anything, otherwise scale every plane.

Right now SR_I420Scale and SR_NV12Scale follow the same sequence. Each validates its arguments with image_arguments_valid. Each then computes four locals, src_halfwidth, src_halfheight, dst_halfwidth and dst_halfheight, by calling half on the full dimensions. Each calls is_bilinear_up2 twice, once for the luma size and once for the halved size, and returns -1 if either call fails. Only after that do they write planes: I420 calls SR_ScalePlane three times, and NV12 calls SR_ScalePlane for Y and SR_UVScale for the interleaved UV. The two copies differ only in their comments, which say "all three planes" or "both planes".

Nothing is broken today. The trouble is that the 4:2:0 chroma rule, "half of each dimension, and it must also be the 2x case", is written out twice. Suppose someone later changes how chroma sizes are rounded, or adds another condition. They would need to remember both places. If they miss one, I420 and NV12 would disagree about which sizes are accepted, or a plane could be scaled with sizes the gate never checked.

I'll add a helper, is_bilinear_up2_420. It fills a small ChromaSizes struct with the four halved values and returns the combined result of both is_bilinear_up2 checks. I considered a helper that only returns a bool, with each caller still calling half itself. That would leave two places computing chroma sizes and do nothing about drift between the sizes that are checked and the sizes that are used. Returning the sizes through an out-parameter means the callers pass exactly the validated numbers to SR_ScalePlane and SR_UVScale. The helper fills chroma before it evaluates anything, so the struct is always initialised, even though callers only read it on success. The comment about deciding for every plane before writing any moves onto the helper.

Behaviour should stay identical. The order stays the same: image_arguments_valid first, then the combined check, then the writes. The short-circuit also stays the same, because the chroma check runs only when the luma check passes, just as the || form did. half is applied to the same four inputs. A case worth thinking about is odd dimensions. The halved chroma sizes come from whatever half does, and whether an odd width still passes as a 2x chroma upscale is decided by is_bilinear_up2. I'm not changing either function, so that outcome is unchanged. Every failure path still returns -1 before any write.

Other 4:2:0 entry points in the file, or elsewhere in the project, may compute halved sizes the same way and could use the helper too. That still needs a look. I'm limiting this to the two functions I know share the pattern. The helper lives at file scope with the other predicates, and it probably should not be exported.

Tests should pin down the existing contract for both formats. A valid 2x bilinear upscale with even dimensions succeeds and produces correctly scaled Y and chroma. A size that is 2x for luma but whose halved sizes fail is_bilinear_up2 returns -1 and leaves all destination planes untouched, which I'd check by pre-filling them with a sentinel. A non-bilinear filter, or a ratio other than 2x, also returns -1 with the destinations unchanged. Odd source dimensions should give the same result for I420 and NV12, so the two paths can be seen to share one decision.